Each window benchmark program has its own copy of the same startup and shutdown code in main. That code sets the offscreen platform, creates the application, answers dialogs with scripted replies, runs the benchmarks, and destroys the window before the application. The copies can drift apart, and writing a new window benchmark means copying them again. One shared way to run window benchmarks is wanted.

Today this benchmark's main does everything itself. It calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting an existing value, constructs a QApplication, and holds an xr::TXRScriptedDialogsScope so that notices such as a price moving into its cost range are answered without a person. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets Fixture().FForm so the window goes before the application object. The comparison/flexibility benchmark repeats the same sequence almost word for word.

I move that sequence into a helper in support/WindowBenchMain.h, bench::RunWindowBenchmarks(argc, argv, cleanup). The per-file teardown, resetting the fixture's form, is passed in as a callback. The helper has to call it after the benchmarks finish and before the QApplication is destroyed, so the window still outlives nothing it depends on. It should also keep the non-overwriting setenv and the dialog scope, and return 0 as before. Once main only calls the helper, this file no longer needs <cstdlib> or xr/XRDialogs.h. In a related cleanup, RunTool becomes inline in the CLI test helpers header. A quick check is that each benchmark still runs offscreen, that no dialog blocks, and that it exits cleanly without a crash on teardown.